The DPI-change handler for the main window finds the editor control on its own, by looking up a child ID that it gets from the main window's header. It should instead be given the editor handle that the caller already holds. Then it no longer depends on how the editor was created or what ID it has, and it keeps working before the editor exists.

Right now MainWindow_OnDpiChanged calls GetDlgItem(hWnd, kEditorControlId) to find the editor. That is the only reason it includes qwilwind_win.h. Before that it sanitizes the high word of wParam; after it, it passes the DPI to TextEditor_SetDpi when an editor exists, and applies the rectangle from lParam. This lookup ties the DPI handler to the child ID scheme. It also repeats work, because AppInfo already stores hEditor, and the main window's other handlers (OnCreate, OnDestroy, its Layout helper) already read the handle from there. The simplest fix is to take the handle as a parameter and drop the include. I am choosing this over looking up the ID in yet another place.

A null handle has to keep working, since WM_DPICHANGED can probably arrive before the editor is created. The existing null check stays, and the header comment now states that null is allowed. The caller in the main window's message handling probably has to pass app->hEditor, and that still needs a look. A test should confirm that a null editor still applies the suggested rectangle, and that a real editor receives the sanitized DPI.